Reconnecting the link freezes the user interface. The name lookup and TCP connect run on the caller's thread and can block for the whole connect timeout on every address tried. Other faults follow from the same link code. An overlong incoming line is cut off and its first part is passed on as if it were a real message. The reader queues lines without limit. A send that fails or times out leaves the dead connection open. Lines read from an old connection cannot be told apart from lines read from the new one. Connecting should not block, and each of these faults should be fixed.

Today `LinkSocket::connectTo` does the whole connect on the thread that calls it. That means `getaddrinfo` and then `connectWithTimeout` for each address, and it is the UI thread, because `LinkSession::ConnectLink` calls it directly. With several addresses the wait adds up. The `poll` inside also gives up on `EINTR` rather than retrying, so a signal turns into a spurious connect failure. The send timeout is a file-local constant, so the session cannot choose it.

I want the connect moved off the caller's thread. First I take the resolve-and-connect code out of `LinkSocket` and make it a static `LinkConnection::open` that returns a connection or an error. `LinkSocket` then only installs a ready connection and shuts down whichever one it replaces; `disconnect` becomes installing null. I also considered a `QThread` per connect, or making the socket itself asynchronous. A small connector is simpler. It keeps only the newest request, because a newer one makes any older attempt pointless. It runs on a detached `std::thread` that shares state through a `shared_ptr`. The destructor then only sets `alive` to false and drops the pending request under the mutex, and never waits up to the connect timeout. The result is posted queued to the receiver while that mutex is held. Once the connector is gone nothing more is posted, and a post already queued dies with its receiver. The session matches each result against a request id, and a stale connection simply gets dropped.

Each connection gets an id from a global atomic serial. The reader tags every queued line with that id, so the dispatcher can probably skip lines left over from a connection that has since been replaced. `LineQueue` becomes bounded. `push` waits in 100 ms steps while it is full and the `keepWaiting` callback holds. The reader's callback is "not stopped and this connection still open". When the callback says stop, `push` gives up and returns false. `takeAll`, `clear` and `setCapacity` wake any waiter. `setCapacity` never lets the limit fall below one. The reader ignores the return value, because the loop then ends through `m_stop` or through the connection closing.

In `readLine`, a line longer than `kMaxLine` is now dropped whole instead of being cut and delivered. A newline found at or before `kMaxLine + 1` yields a line. The extra byte leaves room for a trailing `\r`, which is chopped, and the line is then kept only if it is at most `kMaxLine`. A newline found later, or a buffer longer than `kMaxLine + 1` with no newline, switches to skipping mode. I still need to check that the skipping branch discards up to the next newline when that newline is already in the buffer, and that it resets `m_scanned`. On a send error other than `EINTR`, `send` now logs and calls `shutdown`, so a peer that stopped reading ends the connection and the connection check sets up a new one.

Other pieces move with this. The header needs `open`, `id`, `install`, `LinkConnector` with its `Outcome` type, the `Line` struct, and the queue's `m_notFull` and `m_capacity`; `connectTo` goes away. The send timeout moves into the session header as a parameter. The session queues lines sent during a connect and flushes them in `connectDone`. The dispatch code probably has to filter by `m_connectionId`.

Tests should cover several cases. A line of exactly `kMaxLine` bytes is delivered, with and without `\r`. A line one byte longer is dropped and the line after it still arrives. A very long line with no newline switches to skipping without growing the buffer without bound. `push` blocks when the queue is full, returns false once `keepWaiting` turns false, and is released by `takeAll`. Two requests made quickly produce at most one outcome for the stale id, and that outcome is ignored. Destroying the connector mid-connect produces no callback. A failed send leaves `isOpen` false. Connection ids are distinct.